The macro library binding lives inside the main window class. Its state, the loaded library handle, the availability flag and the pending-close flag kept with the start-up state, sits among the window's own members. Its handlers call the window's menu, document and close code directly. That makes the window class hard to read and impossible to test without building the whole window. The macro behaviour should stay the same: the dialog runs inside the menu command, output goes to the active document, and a close waits for the dialog. But it should reach the window only through a narrow interface, so it can be owned, wired and tested on its own.

Today the macro code is written as TMainForm members. mnuCTessaroClick builds the library path inline, dlopens it with RTLD_NODELETE, looks up InitMacroProcessor, and stores the handle in MacroLibrary and the result in MacroAvailable. It points the file-static g_macroHost at the form, runs init with the form as parent widget, then restores everything and dlcloses. InsertMacroOutput uses ActiveChild and mnuFNewClick. mnuCalcsClick uses Action and Children. RefuseCloseForMacro sets startup_.ClosePending, which is a macro concern stored in the window's start-up bookkeeping. Every one of these ties the behaviour to the concrete window.

The constructor of TMainForm is already turning into a list of parts that each get a host reference; compare is moving to a CompareHost in the same way. So I am giving macro its own QObject, MainFormMacro, with a small MacroHost interface. That interface offers Window, Command, Menu, ActiveDocument, Documents, NewDocument and CloseWindow, and nothing more. I could pass a TMainForm reference and call the same methods, which would be less work. But then the part could not be built against a fake, and the header would pull in the whole form. The interface keeps the dependency to exactly what the handlers use. The constructor connects mnuCTessaro's triggered signal and the mnuCalcs menu's aboutToShow itself, so the form no longer needs to know these handler names for wiring. The command starts enabled, as the other parts do.

The state moves into the object as library_, available_ and closePending_. g_macroHost becomes a QPointer<MainFormMacro>, because MacroOutputCallback has to reach InsertMacroOutput on the binding. The save-and-restore of the previous host around init stays. I am also adding ProbeLibrary so the start-up check for the library and the command's visibility live here too. It uses platform::ProbeLibrary on the same path, and I am factoring that path into a LibraryPath helper so both places agree. Where the form probed before, it probably now has to call this instead, and that needs a look.

The edge cases carry over unchanged. A null or missing output line becomes an empty string. With no document, or with a read-only document or editor, a new document is made, and if there is still none, the line is dropped. A failed init lookup dlcloses the library and leaves available_ false. A second click while the dialog is open calls WakeMacroProcessor instead of loading again. The deferred close must still be queued, because the command may have come from a document's popup menu that the close destroys. I therefore queue a lambda on this that calls host_.CloseWindow(), not QWidget::close on a window I no longer hold. init still gets the window as QWidget parent, now host_.Window(). wake and close now receive the binding object instead of the form. Whatever the library does with that argument needs checking against the macro header's typedefs.

Other things have to change with this. The form's header loses these members. Its close handling should ask the macro part through RefuseCloseForMacro, and anything that checked MacroLibrary should use MacroLibraryLoaded. MainFormHost has to implement MacroHost, and MainFormParts has to hold the new part, which the constructor creates. The includes change too: main_form.h and editor_bytes.h go, while the new header, QAction, the probe and document_text come in.

A test with a fake MacroHost should check several things. Output into a writable active document lands at the caret followed by the document's line break. Output with no document, or a read-only one, triggers exactly one NewDocument. mnuCalcsClick enables the command only when Documents is non-empty. RefuseCloseForMacro returns false when nothing is loaded. ProbeLibrary hides the command when the library is absent.